The command-line tool's errors are too thin. A failure says only "oralib <command>: <message>", and the --json error object has just the command and message, with no reasons and no exit code. An unreadable file is reported without the OS's explanation. A stray "-x" is quietly taken as an argument instead of being rejected. "--app --json" takes "--json" as the application. Commands cannot declare short flags like "-v", and a mistyped command name gets no hint. Scripts and people need errors that say why something failed, with one consistent JSON error shape.

Today Report writes "oralib <command>: <message>" to standard error. With --json it also prints an object holding only "command" and "error". Failure and Failed pass kExitNo or kExitFailed through and accept nothing but the message. A probe that fails for several logged reasons has nowhere to put them. A JSON consumer also has to read the process status to learn whether the error was a "no" or a "could not tell". I want Failure and Failed to take an optional list of reasons, defaulted to empty in the header so existing callers keep compiling. Report prints each reason as an indented "because:" line and writes standard error once. The JSON object gains "exitCode" and a "reasons" array. For that array I am moving JsonArray out of the probe command into the shared code, so the probe and the reporter build arrays the same way.

ArgParser::Parse currently sends anything that does not start with "--" to the positional list. So "-v" becomes a positional argument, and the probe then rejects it as "unexpected argument" instead of as an unknown option. I could reject every single-dash argument outright, but that would break negative numbers passed as values and "-" meaning standard input. My plan: when options have not ended and the argument is at least two characters long, starts with "-" and does not start with "--", a declared flag is recorded. A number that ParseInt64 accepts falls through to the normal positional path. Anything else is "unknown option". A lone "-" is shorter than two characters, so it still lands in the positional list, and "--" itself is untouched.

The value-option branch takes the next argument unconditionally. That is how "--app --json" ends up with an application called "--json" and JSON mode silently off. The next argument should be taken only when it does not start with "--", and otherwise the parser should say the option needs a value. "--app=--x" still works through the "=" branch, which is fine because that form is explicit.

File reading is duplicated. The errors command opens its own ifstream and says only "cannot read 'x'". A shared ReadInput should handle "-" as standard input and report "cannot open 'x': <strerror>". ifstream does not promise to set errno, so I clear it first and fall back to ENOENT. A folder can open and then fail on read, so the bad-bit case becomes "cannot read" with an EIO fallback. I am adding Warn for messages on standard error only. SuggestCommand offers a near command name. It allows an edit distance of 1 for names of four characters or fewer and 2 otherwise, and picks the strictly closest. Failing that, it uses a prefix of at least two characters, but only if exactly one command matches. The edit distance uses std::min over an initializer list, so I need to check that <algorithm> is reachable from this file.

Elsewhere, the header comments document the new error shape and option rules. The probe declares "--timeout" and "-v"/"--verbose" and uses the shared JsonArray. The errors command parses arguments by hand, so it needs the same unknown-short-option and no-"--"-value rules, and it should probably switch to ReadInput. Whatever prints the unknown-command error still needs to call the suggester.

Tests should pin these cases down. "-x" gives a usage error. "-5" stays positional. A declared "-v" is recorded as a flag. "--app --json" reports that --app needs a value. A missing file yields "cannot open 'x': No such file or directory". The JSON error carries exitCode 1 or 3 and a reasons array, empty when no reasons are given. Suggestions should be checked for a one-letter typo, for a too-distant short name that gets none, and for an ambiguous prefix that gets none.